When a drawing text is rejected or ignored, the line written to the error report can be wider than the report shows. The report then cuts it with no sign, so the reader cannot tell the text was shortened. Several "comando ignorato" messages are also built by hand: they put the reason before the text and never fall back to a shorter wording. Every such line should fit the report. It should keep the text's name and reason where it can, and where the text itself must be shortened it should visibly end in "...".

Today `intera_o_breve` takes two finished lines. It returns the whole one if its UTF-8 length is at most `larghezza_voce_report`, and the short one otherwise, without checking that the short one fits. `valori_testo_validi` uses it for the invalid-number message. The other failure branch there writes `errore + ": " + t` with no check at all. The "testo non letto come lunghezza" notice goes to the listing at full length. A long drawing text, and these can be long, easily pushes the line past the report width, and the report silently truncates it.

I don't want to patch each caller. I want one helper that knows which part of the line is the user's text and which parts are fixed wording. `riga_del_testo` takes the text plus a prefix and suffix for the whole wording and for the short one. If the whole wording fits with the text, it is used. If not, the short wording is tried. If that still does not fit, the text alone is cut with `utf8_sinistra` to what remains after the short wording's fixed parts and the three characters of "...". Only the text is cut because the fixed parts carry the line number and the reason, which are what the reader acts on. Cutting the finished string would lose the reason at the end of `testo_ignorato` lines.

`testo_ignorato` becomes a thin wrapper. The ignored text goes in the middle, with the line marker before it and " ignorato: " plus the reason after it. It gains a parameter for that word so the user-list message can say "ignorata" while the declaration defaults to "ignorato". With that in place, the hand-built "troppe aree", "troppe zone", "troppi comandi a valle", "troppe immagini", "nessuna immagine scelta", value-out-of-range and too-many-users messages elsewhere all route through `testo_ignorato`, passing the same reason as both the long and short form. The zone rejection for fire networks moves into `zone_rifiutate` with a genuinely shorter reason. These messages now read text-then-reason, which is consistent with the commands the kind does not read.

For the edge cases, lengths are counted in UTF-8 characters, and the cut must not split a multibyte sequence; that is what `utf8_sinistra` is for. "..." is pure ASCII, so its byte size equals its character count. If the fixed parts alone reach the width, the remaining room is clamped to zero rather than underflowing `std::size_t`. The line is then the short wording with "..." in place of the text, which is still over width but is the best the fixed parts allow. The comparisons stay `<=`, so a line of exactly the report width is shown uncut.

One consequence I need to keep in mind is that `segnala_errore_testo` suppresses a message already logged. Two different long texts that share everything up to the cut would now produce identical lines, and only the first would be written. That is probably acceptable for one-line-per-fault, but I should confirm it is.

A test should pin down five cases: a text that fits whole uses the whole wording; one that only fits short uses the short wording; one that fits neither ends exactly at `larghezza_voce_report` characters, with "..." before the suffix; a text with accented characters is cut on a character boundary; and fixed parts at or above the width yield an empty text portion without crashing.